Opening a MusicXML file in the editor goes wrong today. Only MIDI files are recognised by their contents, so a MusicXML file is read as a note script. Its lines of XML then show up as track text, and that is never what the user wanted. A MusicXML file should be recognised by its contents, whatever its name or extension, just as a MIDI file is. The user should be asked whether to import it. Yes gives a new unsaved score with a report headed as a MusicXML import. No opens nothing.

Right now openChosenFile makes one check, midi::isMidiFile. Anything else goes to loadScore as a script. For MIDI it asks kAskImportMidi and then calls importMidiFile(path). That function builds the ImportResult itself, reports any failure through importFailureText, and otherwise builds a new score, sets the staccato check and shows a report headed kImported. A MusicXML file fails the MIDI check and gets loaded as text, which is the bug.

I don't want a second copy of the import-to-score path. Instead I'll make the window function take a finished midi::ImportResult, renamed importFile. Then openChosenFile becomes a three-way branch: MIDI first, then musicxml::isMusicXmlFile, then script. Each importing branch asks its own question and passes in the result from its own importer. The only thing that differs afterwards is the report heading. I pick it from result.format: ImportFormat::MusicXml gets kImportedMusicXml, and everything else keeps kImported. Failure text is still built in importFailureText, which now handles the MusicXML case. The reading of file bytes is being split into fileHead and readImportFile so that both detectors and both importers can share it. The header declaration and the texts file need the new names and strings. The header's comment on openChosenFile still only mentions MIDI and probably wants updating.

Order matters for edge cases. The MIDI check comes first, so a real SMF is never taken for XML. A file that neither detector claims is still loaded as a script. The test writes a MusicXML document named song.txt to prove that detection goes by contents. It checks that the question text is asked, that No leaves the script's lines untouched, and that Yes replaces them with the imported line. It also checks the exact report with its MusicXML heading, and that the new document has no file name.